The deletion page and the command-line delete command each hard-code the same text ids for the confirm prompt, the failure message, the finished message and the per-row "deleted" suffix. They should share one definition so that the two cannot drift apart.

In this page file, kConfirmId (208), kFailedId (209), kFinishedId (210) and kRowDoneSuffixId (219) are local constexpr values. The CLI delete command passes the literals 208, 209, 219 and 210 straight to context.Text. If anyone renumbers or changes one of these texts, the two callers silently disagree. I am moving these four ids into a shared deletion header under a deletion_text namespace. Here I pull them in with using-declarations, so the rest of the page keeps its short names. I am not renaming every use site. kStartedId and the other page-only ids stay local because nothing else uses them.

The CLI then calls context.Text with deletion_text::kConfirmId and the other shared names. Alongside that, it takes on the shared helpers for the protected make, version folders and deletable-file checks, which probably live in a companion header. A test should check that the page and the CLI resolve the same ids, and that 208, 209, 210 and 219 are unchanged.